The mail-record test fixture still builds its two sample attachments with a sixth, trailing empty value. The attachment type is being reduced to five members: file name, MIME type, size, extracted text and a note. The fixture needs to match that shape so the tests build and keep covering attachments.

The `record()` helper fills `r.attachments` with two brace-initialised entries. The first is a PDF with name, `application/pdf`, size 1234, "pdf text" and an empty string. The second is a nameless `image/png` of size 9 with an empty text field and "no text". Both end in an empty `{}` for a last member the fixture never fills. With that member leaving the attachment type, those initialisers have one value too many and probably no longer compile. I drop only the trailing `{}` and keep the other five values in order, so every assertion about name, type, size, text and note still sees the same data.

I also need to search the rest of the test file and other fixtures for six-value attachment initialisers or reads of the old member. Serialisation round-trip tests probably still compare attachments field by field. They should confirm that the empty file name, the empty text with a non-empty note, and the reverse combination all survive a round trip unchanged.